With the Line shape, a forward censor is supposed to hide every detection it covers. It doesn't always. The layout sizes each band to hold its items' inscribed ellipses. When a band runs at an angle to a detection's box, for example a diagonal line through axis-aligned boxes, the box corners stick out of the band and stay visible. The bands of a forward censor should hold every item's whole scaled box, keeping the band's slope. A reverse censor, which spares what lies inside its bands, should keep the bands exactly as laid out.

Right now `create_line_entries` scales each item's rect about its centre and groups items into lines. Each group becomes a `LineBand`: a point, a slope and a thickness. A lone item gets a band whose thickness comes from an ellipse-based formula. Those bands are built to hold the inscribed ellipse of each box, not the box itself. That is fine for an ellipse, but once the band is tilted against the box, the box's corners fall outside it. For a forward censor, the part it should hide is left uncovered.

My fix is to take the band as laid out and adjust it after the fact, so the layout logic stays untouched. I measure the signed distance of every rect corner across the band. For a vertical band (infinite slope) that is just x minus band.x. Otherwise I project onto the unit normal, dividing by sqrt(k²+1). I start the range at plus and minus half the current thickness, so the band never gets narrower. I widen that range to cover every corner, then shift the band's centre along the normal by the range's midpoint and set the thickness to its span. The slope stays the same, so the line's look is kept.

I considered changing the thickness formulas in the layout itself. But then reverse censors would need the ellipse-sized bands from a separate path anyway. A post-step also works the same way for lone items and for multi-item lines.

The edge cases are a non-finite x, y or thickness, or a NaN slope. In those cases I return the band unchanged instead of spreading NaNs into the mask. Infinite slope takes the vertical path. The new parameter `covering` defaults to false in the header, so existing callers keep today's bands. The forward caller, probably in the Line censor module, still needs a look so it passes true.

A test should use several layouts: a diagonal pair, a lone box near a line, three boxes of different sizes on a line with scale above 1, slivers, and a vertical pair. For each one it should check that every corner of every scaled detection lies within the angled mask's half-height, once the border and feather margin are taken off. It should also check that the non-covering entries are never wider than the covering ones.